When the stored settings change while a preferences page, such as the bitrate warning page, is open, reloading it overwrites every control. A field the user is still editing loses its typed value. Only controls whose stored value actually changed should be refreshed, so that edits in progress survive.

Today ViewPrefsParamsWarning::loadFromSettings loads the switches, then always sets the bitrate unit and the limit from the settings, and finally calls act_cb_high_bitrate. That is fine for the first load. Once the dialog follows store changes, though, a reload clobbers whatever the user has typed into the limit field. I am adding an optional `showing` argument that defaults to nullptr. It holds what this page last read back. I will forward it to m_switches.load. The unit and the limit are refreshed only when showing is null or either of the two differs. They must move together, because the unit has to be set before the limit, and the limit is displayed in that unit. Setting only one of them could misrender the other.

act_cb_high_bitrate still runs unconditionally, so the enabled state stays consistent. The header declaration and its comment need updating, and so do the sibling pages. The owning dialog probably needs wiring similar to the snapshot dialog's shown-values follow. Tests should check three things. With showing null, everything loads. When only the switches differ, a typed limit is kept. When either the unit or the limit differs, both are reset.